The terminal text view has to stay correct and readable under real serial traffic, and today there are gaps. A line that grows extremely long, or a caret far from the visible rows, can push the view's pixel geometry beyond what an integer holds. The caret can then end up off-screen, or the horizontal scroll bar gets a nonsensical range. I want the end of the last received line to remain visible and painted, however long it is. I also want tests showing that selecting, copying and pasting, and typing mid-text all keep working while data keeps arriving in pieces.

Right now `characterRect` works out the left edge as a qreal from the column times `charWidth()` minus the scroll value. It then floors that into an int, and it takes the top from `int(line - firstVisibleLine()) * lineHeight()`. `updateScrollBars` makes the horizontal width an int from `(m_columns.widest() + 1) * charWidth()`, and `ensureCaretVisible` casts the caret's pixel x to int directly. With a line of hundreds of millions of characters, or a row far from the first visible one, those conversions overflow. The result is garbage rectangles, a wrong scroll range, and a caret that scrolls to nowhere.

I'd rather not make all the geometry 64-bit, because `QRect` and `QScrollBar` are int-based anyway. So I'll clamp at the boundaries. I'll add a `kWidestScroll` of 1 << 30 that bounds horizontal pixel positions and the scroll range, and a `kFarRows` of 1 << 16 that bounds the row distance in `characterRect`. A row that far away only needs to stay out of view, and its exact pixel position doesn't matter. Past 1 << 30 pixels the scroll bar simply stops, and I'll say so in a comment. The clamped row times `lineHeight()` stays well inside int for normal line heights.

I'm also dropping the `m_columns.reset()` in `beautify()`. Throwing away the whole column cache every time beautify touches the tail forces a full rescan, and with the long lines above that rescan is costly. `beautify()` already calls `changed(from, m_text.size())`. I still need to check that this path invalidates the column data from `from` onward, since otherwise the cache would go stale.

The first test covers mouse selection across two received clusters, with "\r" arriving in one and "\n" in the next, plus non-ASCII bytes. I'll drive press, move and release through the viewport at `characterRect` positions and expect `selectedBytes()` to keep the raw CR LF and the 0x80 and 0xE9 bytes. Copying should put "7.5\n€ café" on the clipboard. Pasting at the end should bring the original bytes back, so the code-page round trip is pinned. Shift+Down from offset 0 should then select exactly the first line including its line break.

The second test types into the middle of existing text while clusters arrive at the end, with a CR and LF again split across two clusters. I'll check the final bytes, the shown lines, and the caret at 13. I'll also check the order of change starts (9, 16, 10, 23, 11), which shows that typing and reception each report their own region and that the caret is not dragged along by appends.

The third test exercises the geometry limits at a modest size. It appends 500 lines, then 5001 'x' followed by a tab and "END", and calls `scrollToEnd()`. The last visible line must be 500 and the caret's rect centre must lie inside the viewport. The gap before "END" should be seven columns, because column 5001 rounds up to 5008, so tab stops are checked far out along the line. Finally I'll grab the viewport and require dark pixels just left of the caret and none below the last line. That confirms the painted view really shows the end of the text and not just consistent geometry numbers.